A COLLADA file whose data array (a float_array, for example) has no count attribute makes the mesh import library read past the array's end. A fuzzer found this. Today such a file goes straight to the library. It should be refused up front with an error that names the array kind and its line. The same file with its count present must still import without that error. Without this, one malformed file can make the import misbehave instead of failing cleanly.

Before any XML file reaches the library, PrecheckForAssimp only runs CheckXmlDepth on it. That check catches deep nesting and nothing else. The library sizes a COLLADA data array from its count attribute. When the attribute is missing, it reads beyond the array, and nothing stops that file. I will add a text scan that runs after the depth check, and only when the text contains "<COLLADA". It covers each array element kind: float, int, Name, IDREF, SIDREF, bool and token. An element name is only a match when whitespace, '>', '/' or the end of the text follows it, so a longer name does not count. Inside the tag, a "count" must start a word and be followed by '=', with optional spaces or tabs between. That rule rejects look-alikes such as "c7ount" or "xcount". The error gives the line number, counted from newlines before the element. I chose this over a real XML parse: it costs little and has the same whole-text style as the depth check.

The test builds one minimal triangle document twice, changing only the float_array attributes. The bad copy has " c7ount=\"9\"". Its error must contain "line 4: a COLLADA float_array without its count", which pins down both the line arithmetic and the message text. The good copy has count="9". It must import without throwing and must not report that message. This guards against the scan wrongly refusing valid files.